The benchmark for the grid's filter expressions and value lists does not yet measure the new background ranking of costly text columns. Today it only times opening the payment_id and action_type value lists on a fresh grid, with the column's ranks built beforehand and without. I want it also to report how long a shown grid takes to rank payment_id ahead on its worker thread, and how quickly the value list then opens compared with a cold first open. It should also report how long a reload and stop wait when a build is in progress.

Right now filterExpressions builds a fresh grid for each of payment_id and action_type. It opens the value list once cold and once again with the ranks already built, and prints both times, the ratio to the reference keystroke, and the line count. Nothing in it shows the grid, so the grid's new behaviour never runs here: once visible, it ranks its slow text columns on a worker thread. That means the benchmark cannot tell whether ranking ahead pays off.

I'll keep the cold time of payment_id from the existing loop in a local, coldPaymentId, so the new line can set it beside the warm open. Then I take one more freshGrid and call show() on it, which should kick off the background ranks. I time until isBackgroundWorkPending() turns false. The wait loop has to call QApplication::processEvents() because the ranks are adopted through a queued call back on the grid's thread. If events are never processed, "pending" never clears and the loop spins forever. A short QThread::msleep(2) keeps the loop from hammering the CPU and slowing the worker, which is why QThread gets included. After that I reuse openList on the shown grid and print the open time, the background time, the earlier cold time and the line count.

The second measurement is the cost of stopping. I call reload() on the shown grid and sleep 100 ms, then time stopBackgroundWork() with millis. Reload probably restarts ranking if the grid is still visible. On a fast machine the build may already be done by then, so I sample isBackgroundWorkPending() before stopping. The line then says whether a build was "under way" or "already over", rather than passing off a trivial stop as a fast cancel. The stop latency depends on how often the sort checks the stop flag, so this number shows whether that check is frequent enough.

Nothing else in this file has to change. The grid is destroyed at the end of the function, after the stop, so the worker no longer reads the table when it goes away. The printed format follows the existing lines' column widths so the output stays aligned.